Box plots with many outliers, thousands of them, are slow to write. For every outlier ring the SVG writer rebuilds the same style text, goes through the general circle writer, and formats the data value through a path that makes temporary strings. All of that is repeated work for rings that differ only in their x position and value. I want outlier rings written faster, with no per-ring allocations, while the SVG stays byte for byte what it is today: same attributes, same order, same coordinate and number text on every system.

Today WriteOutliers keeps a style string outside the loop to reuse its capacity. For each outlier it still refills that string with kOutlierInk, the outlier class and AppendDataValue's text, then calls Circle with x(v), y and the style. So every ring redoes cy and r, which never change within one call, formats the value through FormatShortest, and pays for Circle's general handling. FormatShortest itself builds DecimalText(ShortestDecimal(v)) as a std::string and copies it out, which is one or more allocations per value.

For each ring, only cx and the data value vary. So I build, once per call, the bytes that follow cx: the cy, r, ink, class and the data-value opening. Then each ring is assembled in a fixed buffer of "<circle cx=\"", the coordinate, that constant tail, the number, and the closing "\"/>\n", and appended to svg in one go. To write the coordinate without a string, I split AppendCoord's body into WriteCoord, which writes into caller-provided room of kCoordChars and returns the end. AppendCoord stays as a thin wrapper, so Coord and other callers keep their output. For the value I call FormatNumber with kShortestDigits into the buffer. On the number side, FormatShortest switches to WriteShortest, which rearranges std::to_chars' scientific output into the same fixed or d.ddde±XX text DecimalText gives, with no string.

The risk is drift from Circle. The layout I hardcode has to match what Circle and AppendDataValue write, including spacing, quote placement and the trailing newline. I still need to reread both before relying on it. I should also confirm that FormatNumber with kShortestDigits really routes to the shortest form AppendDataValue used. The buffer is sized as the sum of the parts with kCoordChars and kNumberChars as the variable widths, so long negative coordinates and long scientific values still fit. WriteCoord must keep the "-0.5" case where whole is zero but tenths is negative. WriteShortest must keep the fixed versus scientific cut at kSmallestFixedExponent and kLargestFixedExponent, padding zeros on both sides of the point. Infinite values still go through to_chars in FormatShortest.

A test should compare the new output against the old Circle-based output for a set of outliers. The set should include negative and near-zero x positions, integers, values with trailing zeros like 1500, small fractions like 0.00015, and values just past each exponent boundary. A separate check should compare WriteShortest with DecimalText(ShortestDecimal(v)) across many doubles, negatives included.